When a member submits a question about an item and it fails without a reason from the server, nothing tells them it didn't go through. This covers a refusal with no reason, a reply with no status or with a numeric status, a non-envelope or non-JSON reply, a server error, or a dropped connection. The member should always see a clear "网络或数据错误！" message so they know to try again.

Today the data-driven test for unsuccessful replies expects an empty message whenever the server gives no reason. It expects a reason string such as "该商品已下架，暂不接受咨询" or a code like "101" only when the envelope says "fail" and carries one. An empty message means the member sees nothing, yet the form and text stay put as if nothing happened. The code that reads the reply probably returns an empty reason on every path where it can't extract one, and the view then shows that empty string. I want a generic fallback, "网络或数据错误！", on all those paths. Replies that do carry a reason or code keep showing it, as the unchanged rows pin down.

I'll also add a case where status is the number 1 and msg reads "成功". A non-string status shouldn't count as success, and its msg shouldn't be taken as a reason. It should fall to the generic failure. The production side has to supply the fallback text wherever it currently yields an empty message. That probably means in the reply parsing, so every caller gets it, rather than patching each view. I still need to check where the empty string is produced. The companion test unsuccessfulReplyKeepsTheFormAndTheText should keep holding.